In the lattice-girder floor check window, the Tensioni results panel lists each calculated stress beside its allowable value. Nothing marks a stress that exceeds its limit. This matters because the design does not check the rib sections again after it lengthens the solid zones, so an overstress can pass unnoticed. The window should show a red bold " >" between the calculated and allowable columns on every row that is over its limit, as the steel-beam windows already do. The columns should stay where they are, and the mark should disappear whenever a data change clears the results.

Today CreaRisultati builds the stress grid on frmRISULTATI_[2] with dfRisultati_(5..15) in column 1 and the locked dfVAmmessi_(1..11) in column 2, under the headings "CALCOLATE" and "AMMESSE". Nothing sits between them. After CALCOLA the values are simply written and nothing compares them, so a rib steel stress above its allowable value looks just like a passing one.

I'll follow the steel-beam windows' pattern. Each of the eleven rows gets a Segnalatore label, lblAttenzione_(0..10), placed in a new column 2. The allowable boxes and their heading move to column 3, so the two existing columns keep their positions. After the design runs, CalcolaSolaioTraliccio sets each label's visibility from OltreAmmissibile on the paired values. A label shown by itself would leave no way to hide it when the data changes. Handing the labels to the results binding through legame.segni in CreaControlli lets risultati_ hide them together with the values it already clears on every edit, probably through the same path that blanks the results. That needs checking in the binding's code. The index mapping needs care: label i−5 pairs with dfRisultati_(i) and dfVAmmessi_(i−4). I also need to include segnalatore.h and declare the 11-entry array in the header.

A test should reach an overstressing design through real keys, wheel and mouse. The known floor gives dfRisultati(12) = 2294,9 against dfVAmmessi(8) = 2200. The test then checks that only lblAttenzione(7) is visible and that it reads " >", bold and red. It also checks that both boxes' geometry is unchanged, that the mark lies between them on their row, and that one wheel notch on a list hides it again.